In the trace plot, the grid is drawn over the traces in NOT-XOR mode. Where a trace runs along a grid line, the two cancel and the trace vanishes. The grid also shows in inverted colours rather than the one chosen in the settings. The grid should sit under the traces in its own colour, so a trace always shows on top. If that colour is too close to the background to be seen, the grid should use a colour that stands out. Separately, a marker placed beyond the trace's range should be labelled at the end of the range, not at its out-of-range distance.

Today CPlotWnd::PaintTo draws the data and then the grid. DrawGrid sets the style pen in the grid colour, switches the surface to RasterMode::NotXor and restores the previous mode afterwards. The comment there says this keeps the grid visible over the traces. The cost is that a grid pixel lying on a trace pixel inverts it, so a trace along a grid line disappears. The grid pixels also come out as a mix of colours instead of the configured grid colour.

I want to paint the grid before the data and draw it in copy mode, so the traces cover it. Keeping NOT-XOR and drawing the grid first would not be enough, because the grid would still not show its configured colour. Once the grid is drawn in plain colour, one problem remains: if the grid colour matches or nearly matches the background, the grid can't be seen at all. So the pen colour should pass through a helper, GridColourOn(grid, background). It returns the grid colour unless the grid is too close to the background, and otherwise a grey that stands out. GridSegments already avoids drawing any pixel twice, so copy mode changes nothing there. The hook order in the plot scale tests becomes grid, data, overlay, plotRect.

For this trace plot test, the old check found the grid by looking for the first NotXor line. That no longer works. Instead I find the first polyline, which is the first trace. Then I assert two things: at least one line in the grid colour comes before it, and none comes after it. This relies on the default background not hiding the default grid colour, which is probably true, but it is worth confirming against the settings defaults. The check on the overview redraw message stays as it is.

The two text expectations change from "B : 100 km" to "B : 20 km". The point of the check is that a marker beyond the 20 km range is reported at the end of the range. That label comes from code outside this file, and I still need to look at where the marker's distance is limited, so the expectation matches what it produces. Other tests move alongside. The level bounds now shift with OffsetLevels, and the file-type error now names the file. These do not touch this file's assertions.